The daemon supervisor, the background update checker and the proxy-password handling belong to the main window today. They are built when the window is built, read the options straight from its controls, and go away when it closes. Any other part of the application that needs the current options or the daemon's state has to go through a live window. When a window closes and a new one opens, everything starts over without any clear rule. These services should belong to the application instead. They should read one shared, live set of options that the window's controls keep current as the user edits them. Opening a new main window should start cleanly, and closing one should end its background check quietly.

Right now the WindowCtrl constructor calls setUpSupervisor. That function builds a DaemonSupervisor from a Window structure of lambdas bound to the window. The options come from options(). Idle and updates-found come from UpdaterEngine. startUpdateCheck turns on fast mode and starts a check, and quitAsked reads s_quitRequested. buildControls creates the KR_Updater itself, names it UpdaterEngine and gives it the window's options as its proxy source. It also gives it ParseVersion as its engine-version source and sets up its stage clock. The proxy password flow is reached through the window too, via proxyPasswordAwaited, setProxyPasswordToCome and proxyPasswordAnswered, which all forward to the supervisor.

The root problem is ownership. Every one of these objects is parented to the window and reads state through `this`. I want the application object to own them and hand them to the window. I'll add an AppServices bundle made of an OptionsModel, the supervisor, the updater and a ProxyPasswordGate. OrvantaApp::services() builds the bundle lazily on first use, with m_options as the marker. openNew already needs it, because it constructs the window with Host().services(). The sources then read the OptionsModel's value and no longer read a window. The engine version comes from engineVersionText(). I still need to check that this matches what ParseVersion did, including only asking the daemon again when the file changed. Quit is asked through WindowCtrl::quitRequested().

Keeping the supervisor per window and only sharing options would be the smaller step. It would still leave the daemon's state and the pending password bound to a window that may be gone. So I'm moving the password wait into its own gate, which the supervisor takes by reference. When the update-check waiter is released, the gate switches the updater to fast mode and starts the check, which is what startUpdateCheck did before. The gate's tell goes to the dialogs with a direct connection, like the supervisor's own messages do. tickBegins moves to the app as well, which runs finishOpening so a window that hasn't been drawn yet finishes opening before a display can hide it. The rule for what runs after each background stage moves out of the window into UpdateRun::followQuietly, and the window only shows the run.

Window lifetime needs attention. In adoptMainWindow I reset the supervisor and the gate whenever services exist, so each new main window starts as the first one did. In releaseMainWindow I disconnect the window from both the supervisor and the updater so no slot is left pointing at a dead receiver. I then reset the update process under a QSignalBlocker so nothing hears the teardown, and put fast mode back off. I check for m_options in both places so a window released before services were ever made does nothing.

On the window side, setUpSupervisor becomes bindSupervisor. It only connects tell, statusText, daemonSeen and the two display signals from the shared supervisor. GetPID, serviceRestarting, StartDaemon and StopDaemon call through m_services.supervisor, and the three password forwarders go away. The updater construction leaves buildControls. The option checkboxes stop setting their rule lambdas there, because each edit now writes its own option into the model. The constructor ends by writing optionsOfControls() into the model so the live options start out matching the controls. Callers of the removed password methods still need a look.

The tests should pin down, for each row of the option table, that editing its control emits OptionsModel::changed and changes the live value before the control's rule runs. The parent boxes should be ticked first so the control is enabled. A second test should close a main window in the middle of a background check and open another. It should expect the updater to be idle, no signals to reach the old window, and the supervisor and gate to be back in their starting state.